When a PDF export fails, the reasons we report ("the PDF holds N of M pages", "cannot add the bookmarks: …", "only N of M bytes could be written; the disk may be full") are built as fixed English strings deep in the export code. These reasons need to become translatable and carry their numbers as data, the same way other engine error details already do, so users see them in their own language.

WritePdfWithBookmarks reports failure through a QString* problem, and it fills it with English text formatted on the spot. One case is when qpdf's repaired page count differs from expectedPages. The other is when qpdf throws. The caller's WrittenWhole does the same for a short or failed write, and the result ends up in an EngineError for ExportFailed. Elsewhere the project already has control::DetailText with DetailId entries such as PdfWriterCouldNotStart, so I'll change the out-parameter to control::DetailText*. I'll add PdfPagesMissing and PdfBookmarksFailed, and WrittenOnlyPart for WrittenWhole. The numbers go in as qint64 arguments, so the page count from pages.size() needs an explicit cast. The qpdf message, which comes from error.what() via fromLocal8Bit, stays a plain string argument, because it can't be translated.

The header declaration has to match and include detail_text.h. In ExportPdf, problem becomes a DetailText, and it should probably still fit into the EngineError detail list. WrittenWhole also gets simpler. It uses Qt's errorString when that is meaningful and the byte-count detail otherwise, instead of joining parts. The bookmark test only declares a DetailText and checks isEmpty, which still pins that a refusal always leaves a reason behind.